When a font is printed to a file or saved as a PNG chart, the user can type the font's own file name as the output name. The output then replaces the font, and the font is lost. The printout should refuse any output name that leads to the font's file, whatever the case, a path prefix or a symlink. It should show an error and leave the font untouched.

In PrintFont, both the PNG branch and the RowFile branch hand Print.OutputName to SaveOutputFile, and nothing compares it with Print.FileName. The only guard is the replace-existing-file question. A user who answers Y there writes the listing or chart over the font it was made from. A plain string comparison would miss other spellings of the same file: "small.fnt", ".\SMALL.FNT", or a symlink. So the check has to compare file identities after the DOS name has been resolved.

I'll give SaveOutputFile an optional source parameter that defaults to empty, so its other callers keep their behaviour. It refuses with "Same file as the font." before any question is asked. Here I only need to pass Print.FileName at both call sites. A test should try each spelling, including a symlink, and check that the message appears and that the font's bytes are unchanged.